mpxset does not accept "--" as the conventional end-of-options marker. Scripts that add "--" after their options, as many wrappers do, probably get it refused as a stray argument today. mpxset should accept a trailing "--". Because mpxset takes no non-option words, anything after the "--" should still be refused as an unexpected argument, even when it looks like an option or is another "--".

The option parser already refuses stray words with "unexpected argument '...' (see --help)". A lone "-" gets the same message. I expect "--" currently falls into the long-option path as an empty name, or into the stray-argument path, rather than ending option parsing. The parser needs to recognise "--" as a whole argument, stop reading options there, and then treat whatever remains as positional. Since mpxset takes no positional words, the first leftover word is reported with the existing unexpected-argument message. Reusing that message keeps the refusal in line with the "extra" and "-" cases. A separate "nothing allowed after --" wording would add a message users don't need.

The tests should pin down three things. A command line ending in "--" parses normally, with mode 'L', level 90 and frequency 1000. A "-q" after "--" is refused as unexpected argument '-q', which shows options really stop there. A second "--" is reported literally as the unexpected argument. Bundled or attached forms before "--" should keep working unchanged.